When a firmware version's archive is downloading, the firmware selection dialog gives no sign of how far it has got or how long is left. Users should see a percentage and time remaining below the list. The screenshot tests should also cover that state.

Today the firmware select dialog shows the catalogue list, an error label and a decoding progress bar. Nothing reflects the archive download, even though the catalogue emits ArchiveProgress with received and total byte counts. I plan to put a TProgressLabel below the list in grid row 3. It starts on the first progress signal that carries a known size and ignores signals with total <= 0, since without a size there is no percent to show. It updates the total on every signal, in case the size changes, and it finishes when BusyChanged goes false. I am using a label rather than reusing pbar because pbar belongs to decoding: its visibility and enabled state follow DecodingChanged, and sharing it would mean the two signals fight over it.

The screenshot test should capture this state too. I add a progress column to dialogs_data and a "firmware catalogue downloading" row that sets the label directly to "99%, 59:59 left" and shows it. That is close to the widest text the label probably produces, so the shot pins the layout and checks that the text is not clipped. The two existing rows pass an empty string and keep their behaviour. For the test to reach lbDownloadProgress, it has to be accessible from the form class, which I still need to confirm in the header.